The command server mishandles several kinds of client. If a client sends its commands and then half-closes its side, as piping into a netcat-style tool does, the connection is torn down and its answers never arrive. Start and Stop can run while the window already shows a modal dialog, nested inside that dialog's event loop. A client that floods input is never throttled. A line over the length limit raises an error instead of ending the input cleanly. Please make the server serve such clients to completion, hold Start and Stop until dialogs close, and stay bounded.

Today each client is a `QTcpSocket` held through a `QPointer` inside `TConnection`, with its line reader, a greeted flag, a closed flag and a backlog. `HandleLines` works only while no command runs, guarded by `FBusy`. That stops nested handling during a dialog, but a Start or Stop can still begin while some other modal dialog is up and then run inside its event loop. `QTcpSocket` closes entirely when the peer ends its input. So a client that writes "start" and half-closes loses the connection before its answer is written. On top of that, the line reader throws `ETelnetLineTooLong`, and nothing limits how much unread input a connection may pile up.

The half-close problem rules out keeping `QTcpSocket`. So I take the descriptor myself: a small `QTcpServer` subclass overrides `incomingConnection`, and a thin non-blocking socket drives reads and writes through `QSocketNotifier`s. It keeps writing after end of input. Connections then get a `quint64` id from `FLastConnectionId`, and `Greet`, `RunCommand` and `Find` work by id instead of by pointer. A command that waits, or a greeting timer, can outlive the connection, and a lookup by id just fails where a dangling pointer would not. I'll also split ending a connection into `Finish`, which closes after the queued output so the peer sees end of input rather than a reset, and `End`, which drops the output at once and may or may not discard the input. `Reap` moves behind `ScheduleReap`, so frees happen later when nothing on the stack still holds a reference.

For dialogs, the host gains `ShowsModalDialog`. While it is true, Start and Stop go into `FWaiting`, a queue of `TWaitingCommand`, in arrival order. Status requests are answered at once. Later commands also queue behind earlier waiting ones, so order is kept even after the dialog closes. The host offers no signal for a dialog closing, so `FWaitingTimer` polls every `WaitingCommandPollMs` and `RunWaitingCommands` drains the queue once no dialog shows and `FCommandRuns` is false. `FCommandRuns` replaces `FBusy` and now only covers a running Start or Stop. The window has to implement the new host method, and I still need to check each place it shows a modal dialog so the method answers truthfully.

I also want bounds. A connection stops being read once its unhandled input passes a limit. `Settle` turns reading back on once that input has shrunk, and closes the connection once it is done. Each pass reads only so much, and one client has only a fixed number of commands waiting before its further lines stay unread. `HandleLines` takes one line from each client per pass, so one busy client cannot starve the rest. Output goes through `Queue` and `Pump`, which hand the socket as much as it will take; the remainder sits in the bounded backlog, oldest lines dropped.

The reader stops throwing. Past the limit it marks the line overlong, drops its bytes and ignores further input. `AtOverlongLine` is true only once the lines ahead of it are taken. So the server answers those lines first, then ends the connection. A half-closed client is served until everything it sent is handled and answered, and only then finished. A client that disconnects while its command waits has to be looked up again by id; I need to decide carefully whether that command still runs.

Protocol tests should pin that the lines ahead of an overlong line come through, that nothing after it counts, and that a trickled line without an end holds no buffer once overlong. That includes the case of a trailing CR that may still get its LF. Server tests should show a half-closing client receives its answer, Start during a modal dialog waits while status answers at once, waiting commands run in order, and a flood leaves buffered input bounded.